Deleting an accounting voucher today removes only its records. Every document posted into it keeps its voucher mark and cannot be changed, deleted or posted again. Callers must clear that mark by hand. Voucher deletion should do this atomically and refuse vouchers in a locked period.

Today `MuhFisSil(db, fisNo)` only drops the voucher's lines and header. The main-road test shows what that costs: it opens its own transaction, calls it, then runs `UPDATE SERFAT SET FIS_NO = NULL` itself. It also never checks the accounting lock date. I will rename the raw delete to `MuhFisKaydiniSil`, keep it for `MuhasebeKayit`'s header-only cleanup, and give the public name to a full operation that takes `ctx` and returns a result: `Silindi`, `FisYok` or `KilitliDonem`.

The new operation runs inside `RetryAfterAsking` and works in this order:
- It locks the FIS header first with a no-op update, so a concurrent posting waits and then finds the voucher gone. Zero rows updated means `FisYok`.
- It reads TARIH and ENT_TIP. If the date is on or before `MuhasebeKilitTarihi`, it returns `KilitliDonem` and deletes nothing.
- It clears FIS_NO on every row of the source table that points to this voucher, since a voucher may be shared. If the cleared count differs from the count found, it throws.
- It shows the lock message only after the transaction.

The test should assert `Silindi` and that the invoice's FIS_NO is NULL.